On X11, the picture window can end up partly off the screen when the window manager draws an X border around its frame. Qt's frame geometry leaves that border out, so the on-screen keeping falls short by its width. The whole window, border included, should stay inside the screen's work area.

PictureForm::keepOnScreen builds the outer rectangle from frameGeometry().topLeft() and size() plus frameExtra(). frameExtra() is the difference between frameGeometry() and size(), or the main window's difference when ours is still empty. Some X window managers give the frame window itself a nonzero X border_width. That border lies outside the rectangle Qt reports as the frame, so the outer rectangle is too small and starts too far in by the border's width. KeepWithin then lets the border slip past the screen edge. Qt has no call for this value, so I will ask X directly. From the window's own id I climb with xcb_query_tree until the parent is the root; that top ancestor is the frame. Then xcb_get_geometry on it gives border_width. If there is no root connection, or the tree query fails before reaching the root, I return 0, and behaviour stays as it is now.

In PictureForm I keep the value in a member, m_border. I read it again in keepOnScreen and once the window is first shown inside PlaceByOuterSize, because the frame only exists after mapping. frameExtra() adds twice the border on each axis. keepOnScreen moves the outer top-left out by the border and adds the border back to the position it passes to move(). A test should use a frame with a known border_width and check that the outer rectangle, border included, ends up inside the work area, and that with no border the position is unchanged. It is probably also worth checking that other users of frameExtra() still place the window correctly with the larger value.